When an XML file goes deeper than the allowed depth, reading it should fail cleanly with the depth message and its position. Today, if the limit is hit on an empty-element tag such as `<b/>`, the reader keeps going after stopping, and the outcome is unreliable.

On the depth error, the reader records a failure in `failure_` and asks expat to stop. Expat does not stop at once, though. For an empty-element tag it reports the element's end straight after the start, so `on_end` still runs. It calls `end_run()` and pops `open_.back()`, probably a frame the stopped start never pushed, and builds on a tree that is already abandoned. The text, CDATA, DOCTYPE, comment and PI handlers can fire after a stop in the same way.

I could guard only `on_end`. But any handler may see an event or two after the stop, so I am giving each one the same early return on `failure_`. Comments and PIs differ only in their kind and delimiter lengths. I am folding them into one member helper that checks both `failure_` and `in_doctype_`, so the guard is not written twice. The test reads `<a><b/><c/></a>` with `max_depth = 2` and pins the full error text, "nested deeper than 2 levels (line 1, column 4)". This shows the first failure survives and its position still points at `<b/>`.